The batch site engine needs each locus's posterior mode and equilibrium maximum (with their likelihoods) without also running the Monte Carlo evidence step. Today the only entry point computes all three together, so a caller that wants the maxima alone must duplicate that logic.

Right now locus_evidence begins by calling Find_Argmax (the posterior mode into m and L_max) and Find_Argmax_Hyp (the equilibrium maximum into h and L_hyp). It then runs the Monte Carlo, using L_hyp as the threshold. The new windowed batch path in run_batch hands whole windows of sites to a site_batch engine. That engine probably wants the maxima per locus first and then runs its own fast Monte Carlo across lanes. I plan to expose those first two steps as a separate declared function, locus_maxima, with the same argument order as locus_evidence. Then locus_evidence can call it, and the maxima logic lives in one place and cannot drift between the literal and batch paths.

Copying the two Find_Argmax calls into the batch code would work, but the two paths could then diverge on argument order, such as where k and c go. The header comment should say this covers only the first two steps and that L_hyp is the Monte Carlo's threshold. A test should check that locus_maxima gives the same m, h, L_max and L_hyp as locus_evidence for the same alpha. It should also check that locus_evidence's results do not change.